When a user syncs with the device and is asked which side's data should replace the other's, the direction dialog gives no hint of what each side holds. They choose blind and can wipe out the richer data set. The dialog should show, for this computer and for the device, the counts of clients, projects, categories and entries and when each last changed. When the device's data can't be read, it should say so.

Right now CSyncHelper can initialise, run the regular sync and do PerformFullSync in either direction, but nothing on this side looks at the device's data file before the user picks a direction. The desktop's own file can be summarised directly. For the device I think the simplest route is to reuse CopyRemoteFileToLocal: fetch DeviceAppPath + kDeviceDataFile into a temporary file, summarise that copy, then delete it. I'll create the temporary file with mkstemp under temp_directory_path, which needs stdlib.h.

This is only a look, not part of the sync, so any failure has to come back as nothing rather than an error. A failed mkstemp, a failed copy or an unreadable file all yield an empty result. m_strLastError is saved before the copy and restored after it, so a failed peek doesn't leave a misleading error for the real sync. The temp file is removed with an error_code so cleanup can't throw. The driver interface gets a default that returns nothing and the CeRapi driver forwards to the helper. The main frame passes both summaries to the dialog. Tests should check the text of both side labels with a scripted device summary, and the "could not be read" wording when there is none.